Request rules can ask for specific headers to be stripped from outgoing requests, but in the web process only the blanket identity-stripping option actually removes anything. Named headers in a rule stay on the request. Rules that list headers to strip should remove exactly those headers, with names matched case-insensitively.

In OnSendRequest, after the redirect check, the header pass only runs when decision.stripIdentity is set. It first collects every header name into a vector, then removes the ones WebView::IsIdentityOrSecretHeaderName flags. The decision already carries stripHeaders, but nothing reads it here, so a rule that names headers without asking for identity stripping does nothing. I'll widen the entry condition to run when stripIdentity is set or stripHeaders is non-empty, still guarded by headers being present. For each collected name, a header is removed if identity stripping applies and the name is an identity or secret header, or if it equals any rule name under g_ascii_strcasecmp, since header names are case-insensitive.

I keep the collect-then-remove shape so nothing is removed while soup_message_headers_foreach is still running. The setHeaders handling comes after and stays as it is. A test should cover a rule that lists a header in a different case, a rule with stripIdentity alone, and a rule that combines both.